Rounding to a power of ten is implemented in three places: in Money, in the rounding rules' own wrapper, and in the line-amount quotient helper. Each has its own bounds for large exponents. The program should have one rounding, so that every price and tax is rounded the same way.

In this file, `potencia_diez` wraps `Money::roundedToPowerOfTen` and returns zero once d exceeds 18. `precio` calls it for every d other than 5. Money's own method already returns zero when the exponent (power plus kScale) reaches 20, and it keeps the value when the exponent is at or below zero. The wrapper's extra bound does nothing useful and only drifts from Money's. Separately, the line-amount code has `redondee_cociente`, which has its own pow10 and a clamp at 14. Money is getting a static `quotientRounded` that rounds numerator/denominator once, half-even. `roundedToPowerOfTen` becomes that with a denominator of 1. So I drop `potencia_diez`, and `precio` calls `y.roundedToPowerOfTen(d)` directly.

The header declaration goes too, and so does the `redondeo` test data. Money's tests take those cases over at four decimals. The tests must pin down negative powers below the scale keeping the value, d of 30 and 40 giving zero, a zero denominator giving zero, and quotients like a third of a peso rounding once.